For a red/green (multi-period) run on a pulsed source, the events line reports the run's total frame count. It also gives events per frame divided by that total, whichever state is on display. Suppose I look at only the red data. Those events were collected in just the red frames, so the frame count is too large and the Ev/fr figure is too low. The frames and events-per-frame should reflect the state shown: red frames for red, green for green, and both together for a combined view. Runs with a single state are unaffected.

Right now Regroup sets gs.events.frames to either gs.coaddFrames or run.info.framestotal. EventsLine then prints that value, truncated to an int, and divides ev.grouped by it to get Ev/fr. For a red/green run the grouped events belong to the chosen view, but the divisor is every frame of the run. The red/green settings already hold redFraction and greenFraction, which the dead-time exposure uses. So the frame count needs to be scaled by the same fractions.

I'll add a small helper, FrameDisplayWeight, that takes the RedGreenSettings and the run's rgmode flag. It returns 1 for a single-state run, redFraction for rgRed, greenFraction for rgGreen, and their sum for every other view, which includes the G−R and G+R combinations. I'll put it in the header next to the event-text functions so that other displays of frame counts can share the weighting. Regroup multiplies the frames by it. I weight the frames themselves instead of patching the text in EventsLine. That way EventsPerFrameText and anything else reading gs.events.frames agree automatically, though I still need to confirm they read it. A weighted count is generally no longer a whole number, so EventsLine should round with std::nearbyint rather than truncate. Otherwise 2999.9999 would print as 2999.

The test should use a period run with 3000 red, 1000 green and 1000 ignored frames. It should check 3000 for red, 1000 for green and 4000 for both combined views. It should check 5000 when rgmode is false, even with the red view selected. For each case it should also check the "[N fr, " text and that the Ev/fr text equals the rounded grouped/frames.